Loading a document with many aimings is slow and heavy on the allocator. Each aiming costs several separate heap allocations: the aiming itself, its attributes, its trace, every shot, plus a vector for its shot list, even though an aiming nearly always has exactly one shot. Loading should allocate far less per aiming, and behaviour and saved data must stay unchanged. This matters because documents hold many aimings.

Today CAiming::load creates attributes with CAimingAttr::create, the trace with CAimingTrace::create, and each shot with CShot::create. It collects the shots in a std::vector that it reserves to shotCount. So even a typical one-shot aiming triggers an allocation per object plus one for the list. I plan to let the aiming and its parts share one object block: CAiming, CAimingAttr, CAimingTrace and CShot each derive from InObjectBlock, and load makes its parts through ObjectBlock::make. For a shared Load the block is null, so that path still allocates normally; only loadUnshared, for an aiming nobody else holds, uses madeIn(). loadedBlockBytes reports the room one loaded aiming with one shot needs, so the collection can size blocks. There a per-block count caps how much memory a surviving part can pin. For the shot list I use a QVarLengthArray with one inline slot rather than a vector, reserving only when shotCount exceeds its capacity. Channels in the trace get the same treatment, since the device adds one.

The ComPtr conversions now need moveAs and moveInto. placement only reads attributes of an unshared aiming, so I drop its lock and document that contract on both CAimingAttr::placement and CAiming::placement. Tests should cover several things: aimings with zero, one and many shots loading identically through both Load and loadUnshared, round-trip saving, and parts of a block outliving the aiming they came from.